The editor memory benchmark still measures the old model, where every history entry costs a whole picture. It runs only brightness drags on the synthetic photo and reports everything as multiples of one 48 MB picture above a baseline. Now that history pictures share unchanged tiles and compress cold ones, those figures no longer say much. I want the benchmark to report the real peak and resident memory of the whole process in MB. It should run edits that touch little (face, body, brush) and edits that change every pixel, on a real fitted portrait as well as the photo. It should also report each entry's bytes and the compression achieved.

Today the benchmark builds one 4000 × 3000 photo and shows the editor at scale 3. It runs a single adjust session of 25 brightness releases, then one-release sessions until the global history reaches `maxCacheSize`, plus two more that evict. Every figure is divided by B and taken relative to the resident size before the photo existed. The summary checks the expectations of a copy-per-entry history: growth of about 1.0 B per entry, a fixed overhead (computed as RSS minus entry count) and a peak within 2 B. Once entries share tiles, "RSS minus entries" is meaningless and "expected 1.0" is wrong for any edit that touches part of the picture. So the summary can't be patched. It has to be replaced.

I'll switch to absolute MB and keep two figures. The first is the peak of the whole process, the number a phone's memory limit cares about. The second is per-entry cost, measured two ways: resident growth per entry since "editor shown", and, when the tiled pixel code is built, the bytes the tiles hold per entry. I'll also show those as fractions of the picture's size. I'll print the cold-tile compression ratio too. The table columns shrink to G, L, entries, RSS, peak and tiles, and the texture accounting goes away. The include of the tiles header sits behind `__has_include`, so the benchmark still builds where that code is absent and just omits those lines.

There are two flows because they bracket the behaviour. The sliders flow does 20 one-release sessions alternating face (head) and body (breast), which need `tapMainBar` and, for body, `tapTool`. It then runs a 20-stroke brush session on the canvas and leaves it unapplied. These edits change a region, so shared tiles should pay off. The colour flow does 20 brightness sessions that change every pixel: the worst case, where nothing is shared and only compression helps. Slider values still alternate so that each release actually renders. With `i % 4 < 2`, each of face and body sees 1.15 then 0.9.

A synthetic shaded photo compresses unrealistically, so I add the portrait fitted to 4000 points as the photo-choice screen would fit it. I load it with QImage, convert it to premultiplied ARGB and copy it row by row into a BGRA `cg::Image`. If the file is missing, the run prints the harness's missing-portrait message and fails.

VmHWM is per process, and one run's allocations would pollute the next run's peak. So with no arguments, main re-invokes itself through `std::system` for each flow and picture, flushing stdout first and ORing the statuses together. Qt is only set up in the child. After constructing `Run`, I drop the local image reference. A stray holder would otherwise keep the contiguous pixels alive and hide the saving. `settle` has to wait for background compression as well as the GPU. I'll move it to `finishBackgroundWork`, which probably exists on the harness but needs checking. `drag` now settles after itself.

This is a benchmark, not a test, but its output should make a few things checkable. In the colour flow, tile bytes per entry should come near one picture before compression. In the sliders flow it should come well below one. Resident growth per entry should track the tile figure, and the process peak should stay bounded as entries accumulate. Whether those hold is for the runs to show. I won't assume any number.